The examination record has two ways to note each violation or warning. One builds the finding's text at once. The other takes a text-making callable and calls it only when the finding is kept. The second pair probably has no callers left. I want one plain way to record findings, so the struct stays small and clear.

Today `Examination` has `violation_at` and `warning_at` in two forms. One form takes `place` and `what` as strings and moves them into the kept list. The other is a template that takes `place` by const reference and a callable `Text`. It calls `what()` only while fewer than `kKeptFindings` findings are held, so a file broken at every byte doesn't pay to format text it throws away. Both forms always bump the count.

The hashed dictionary code is moving into `big5dict::hashed`, and findings from library checks now reach the examination through the helper that builds place and text. So the per-byte callers probably no longer need the lazy form here. I still need to search for every remaining `violation_at` and `warning_at` call that passes a lambda. If I miss one, removing the template should make that call fail to compile, because a lambda cannot become a `std::string`. I'm removing the template pair rather than keeping it "just in case", because two overloads with the same name only invite a wrong pick. The string overloads stay as they are.

Tests should still show that kept findings stop at `kKeptFindings` while `violation_count` and `warning_count` keep rising on a badly damaged file.